When the owner restores a snapshot by mail, the answer lists the keys it did not restore and tells him to set them on their pages of the settings. He has no way to get the whole snapshot back short of retyping each one. The answer should also tell him where the whole snapshot is kept, readable by him alone, so he can take it with Import Snapshot > From File. A mail can also still set a main window larger than any one screen, which puts the menus off it. It can also set a full name or blog text longer than its field, which then goes into every mail or post. Such values should be refused.

Today the owner's restore answer lists what the snapshot takes, then what was restored. It ends with ". Set the rest on their pages of the settings." The snapshot itself is not offered back in any usable form, so the keys a mail never sets are lost to him unless he retypes them. I want the restore to also write the whole answer, unchanged, to a file in DataDir. The line would end with "…or take the whole snapshot with Import Snapshot > From File: it is kept as " followed by the path and a full stop. The file should carry only owner read and write permissions, because it holds everything the snapshot had and is meant for him alone. I will expose its path through CMailBot::KeptSnapshotFile so the test and the wording agree on one name.

The test for that restore pulls key names out of the line with the pattern letters, slash, letters or underscores. It currently takes everything after "takes): ". Once a file path sits at the end of the line, its directory parts could match that pattern and show up as phantom keys. So the slice has to stop at ". Restored: ". If that text were missing, find returns npos and the length argument just becomes very large, so substr still takes to the end. The words check already fails loudly in that case. The test should then pin down several things. The kept file's parent is DataDir. The line names it exactly. Its text equals the stored snapshot. Its permissions masked with all are exactly owner read and owner write. A DoImport of that file, followed by a reload, gives back every row's stored value, including the ones the mail restore skipped.

On values, ValueTaken checks the numeric keys against MailNumberBounds and lets every other key through. Frame width and height are bounded by kScreenPixels, 16384, the same span used for x and y. That span is right for a position across several screens, but wrong for a single window's size. I will add a separate bound of 8192 for one screen, a little above 8K's 7680, and use it only for width and height. x, y and the column sizes keep kScreenPixels. Width 8192 and height 4320 should be taken, while 8193 and a height of 16384 should be refused.

The text keys need their own table: realname, and the Sailblogs Title, Location, Author, Lat and Lon, each with the most characters its field takes. One subtlety is that the mail gives the value as the settings file writes it, with quotes and escapes. So the length has to be measured after reading it the way the settings reader does. AsTheSettingsReadIt already does exactly that, but it sits further down near RestoredWords. I will move it above ValueTaken rather than write a second unquoting helper. That way a quoted 64-character name is measured as 64 characters and is stored without its quotes.

The test rows should sit right at the edges. For realname, 64 characters are taken and 65 refused, and the same 64 characters in quotes are taken and read back unquoted. For Title, 128 characters are taken, while 129 for Location and very long Title, Author and Lat values are refused. For the positions, a real latitude like "8 54.12'S" is taken, but a longitude with trailing words is too long. An 85,000-character name checks that a huge value is simply refused.

With values that long, the SCOPED_TRACE that prints name=value would flood any failure message. I will cut the traced value to 80 characters and add an ellipsis when it is longer. The existing row for the escaped full name, with its quotes and backslashes, must keep passing under the new length check.